A vemdo-batch run always reads, filters and writes every picture it is given, even when the result under DIR is already there and newer than its picture. Rerunning a large batch after adding a few pictures therefore redoes all of them. I want an --update option that skips any picture whose result is a regular file no older than the picture, comparing times as finely as the file system keeps them. The check must leave nothing behind: it makes no directory and follows no link to one. A clash that is an error today must still be reported.

Today filter_one calls place_result to check where the result goes under DIR, then reads the picture. Only after that read does it enter the result's directories, making them with --parents, and then it filters and writes. Nothing looks at whether a result already exists. The check belongs right after place_result, before anything is read. It needs the input's status from the working directory and the result's status inside the result's directory. I want that directory reached the same way the write reaches it, never following a link, but with making turned off. So enter_directory and enter_result_directory gain a make flag: a missing directory returns ENOENT instead of being created. enter_directory defaults the flag to true, so its other callers keep making directories. I also need a look_up_file that returns identity, regularity and modification time in seconds and nanoseconds, with a POSIX version (fstatat) and a Windows version (CreateFileA with FILE_READ_ATTRIBUTES, and ticks since 1601 converted to 1970).

Any failure along the way means "not up to date" and the job goes on. That covers an input that is not a regular file, a result directory that is missing or is a link, and a result that is missing or is not a regular file. Times that are equal count as up to date, and I compare nanoseconds when the seconds match. Two cases must never be skipped, because the write refuses them with a message. One is a result that is the input itself, which I catch by device and file identity. The other is a result this run already wrote, which I check with record_holds while holding run.record.lock. A directory handle I open has to be closed unless it is run.target. The option parsing that sets settings.update probably still needs a look.

Tests should pin down each case. A newer or equal result is left untouched. An older result is rewritten. A missing result directory under --parents is not created by the check. A result that is the input, or two inputs mapping to one result, is still reported.